A child started through Subprocess that stops itself with a signal (for example `kill -STOP $$`) stays stopped until something outside continues it. Callers that supervise a tool need the child resumed each time it stops, as an opt-in, so that a run cannot hang in a stopped state.

Right now waitLoop calls waitid once with WEXITED | WNOWAIT, retrying only on EINTR. A stopped child never reports anything there, so the waiter thread just sleeps, and the child is stopped for good. I'm adding an option, continueWhenStopped in Options, default false so current callers behave as before. When it is set the waiter also asks for WSTOPPED. On CLD_STOPPED it takes the stop off the queue with a WSTOPPED | WNOHANG waitid, under the mutex, and sends SIGCONT, then goes back to waiting. The second call does not ask for WEXITED, so it can never consume the exit. Since WNOWAIT keeps the child unreaped, the pid still belongs to it when kill runs. Any other result, or an error, leaves the loop as before.

The test should stop the shell twice in a row. That proves the loop resumes it on every stop, not just the first. It should then check that the run succeeds and that the output is exactly "resumed\n", bounded by testing::kPatience.